When the printer correction dialog prints its calibration sheet and the print succeeds, nothing on screen says so. The user cannot tell whether a page went out, or to which printer. The dialog should show a short line saying what was sent. It should use the same wording the print windows and the print journal now use.

Today CorrectionDialog::printSheet builds the print job for the calibration sheet and calls report::printReport. If the returned PrintOutcome carries an error, it shows ui::showError; otherwise it does nothing. The sheet dialog and the journal window now show a status line built by sentSummary from the outcome. The correction dialog is the one place that prints without saying anything, so I want it to match. I'll add a QLabel named "statusLine" under the buttons in the dialog's vertical layout, the same object name the other windows use, so tests can find it the same way. The helper probably lives in WindowParts.h, since SheetDialog includes that header and uses sentSummary; I still need to confirm that.

On error the status must not change. The simplest way is to return right after showError, which works because showError presumably returns void, and then set the label text from sentSummary(out). That keeps an earlier success message from being replaced after a failure. A test should click print on a stubbed printer and check the status line's text against sentSummary of that outcome. It should also check that a failed print leaves the label as it was.